Two things feel wrong when the user works with the keyboard. When an option button is chosen with a key (an arrow, Space, or its access key) and its Click handler moves the focus elsewhere, the focus leaves the group, so the next arrow no longer goes on to the next option. The number beside a spinner looks like a box, but clicking it does nothing to the spinner, so the arrow keys cannot step it. Options chosen by keys should keep the focus, as lists and spinners already do, and a left click on a spinner's number should give that spinner the focus.

Today the rule that a control driven by keys keeps the focus through the handlers those keys run covers lists and spinners only. An option button falls outside it. On a form whose option Click handler calls ZetFocus to move on, as a layout panel might, pressing Right in a group runs the handler and the focus jumps away. The next arrow then goes to whatever got the focus, not to the next option. A mouse click must still leave the handler free to move the focus, because that is what such handlers are written for.

I want to extend the existing key-driven rule to option buttons, not special-case ZetFocus. Making ZetFocus a no-op inside every Click would break the mouse case. Checking how the option was chosen keeps the two paths apart. All three key routes need covering: arrows within the frame, Space on the option that is already chosen (its Click still runs and the focus stays), and the access key from another box. The access key presses the option a moment later, as it does for a button, so a test of it has to wait for the Click rather than check at once.

The spinner's number is a label bound to the spinner so that it shows its value. A left click on such a label should focus the spinner. A label that shows no control's value must not take the focus from anything. The label's own Click handler has to keep running, because code may rely on it. Giving the focus must not step the value. Only the arrow keys after it should produce Change events, so Down, Down, Up from 24 gives 25, 26, 25.

The edge cases follow from one idea: the click passes the focus on only when the spinner could have taken it itself. A disabled spinner or a hidden one gets nothing, so the focus stays where it was. A right click is not a choice and passes nothing either. When the form itself is disabled, as it is while it waits for a window it opened, the click must reach neither the spinner nor the label's Click handler. I should check how the label finds the control it shows, and whether that link survives the spinner being hidden and shown again. I will query Enabled and Visible at the moment of the click, not cache them.

In the test form I need a label bound to vscrAantal with a border so that it looks like a box, and a plain label bound to nothing. I also need a frame with two options whose Click records the option's name and calls ZetFocus to cmdFocus. The header comment of the test file should say that options join lists and spinners, and that a click on a spinner's number focuses the spinner. The layout window's option group probably relies on the same rule, so its own test should confirm that the focus stays on the layouts there too.

The tests should pin down the following. The focus moves between options with Right and Left and stays on Space. Alt with the access letter from the text box chooses the option and leaves the focus on it. The recorded order of Clicks is exact. A later mouse click lets the handler move the focus to cmdFocus. For the label, they should cover the focus, the active control, the single label Click and the untouched value, plus each refusal case separately.